The loopback body server closes the connection after every answer. Each browser fetch therefore needs a fresh connection, and a burst of clients or stalled connections can hold every slot and starve the browser. Preflights echo only the requested headers, not the requested method. The server should keep answered connections open for the browser's next request unless the client asks to close. It should also tell preflights apart and answer any requested method like GET.

Right now parseRequestHead returns only the method, the target and any Access-Control-Request-Headers. appendServerLines always writes "Connection: close", and the header comment says every answer closes. To keep a connection open, the server needs more from the head. It needs whether the client wants to close, meaning a "Connection: close" token or HTTP/1.0 without keep-alive. It needs whether the request carries a body, meaning a Content-Length other than 0 or any Transfer-Encoding, because an unread body would otherwise be parsed as the next request's head. It needs whether this is a real preflight, an OPTIONS with Access-Control-Request-Method. I'll add these as fields on LoopbackRequestHead. The Connection value is a comma list, so I match tokens case-insensitively rather than comparing the whole string.

bodyResponseHead and preflightResponseHead each get a keepAlive parameter defaulting to false, so existing callers keep emitting close. preflightResponseHead also gets the requested method to echo, since every method is answered like GET. The serving loop has to honour all of this. It should keep a connection after a full response when keep-alive is set, and reset its read state and deadline. The idle timeout and slot-reclaim rules need adjusting too. Tests should cover: a comma list such as "keep-alive, close" counts as close; HTTP/1.0 without keep-alive counts as close; Content-Length 0 means no body; "Connection: keep-alive" appears only when asked for; the requested method is echoed in the preflight.